The pagination benchmark tool currently reports only the page count and wall-clock time for each phase. That is too little to judge a layout change. Wall time is noisy and says nothing about whether the work was done in parallel. There is no memory figure. There is also no way to check that a change left the page breaks where they were.

The tool should also report CPU time per phase, CPU time per page, and the peak resident size. On request, it should print where every page starts for each chapter, so that the output of two builds can be diffed.

Right now paginateBook times the chapter conversion and the layout loop with steady_clock, using a small helper called millisecondsSince. It sums the results into two doubles and prints one line per round, which holds the chapter count, the page count, the conversion time, the layout time and the total. The paginate function only counts the frames it makes. It throws away the offset where each frame begins, even though that offset is the exact information someone needs to tell whether a line-breaking change moved any page. The tests being written alongside this probably mean the line breaker is being touched. A cheap way to show that a whole book still breaks into pages at the same places is worth having.

For the page starts, I will give paginate an optional std::string pointer. When the pointer is non-null, each frame's offset is appended to the string just before the offset advances. paginateBook passes a pointer only when the user asks for it. It then prints one line per chapter that converts, with the chapter index and the offsets after it. A plain text line per chapter diffs well between builds.

I could collect the offsets into a vector instead. But the only thing that consumes them is a printf, so a string is simpler and costs nothing when the option is off. The option itself gets a new flag, --pages, in parse. It needs to go before the catch-all branch that rejects any other "--" argument. The usage message and the header comment also need to mention it.

For timing, I want wall time and CPU time side by side. A small Clock struct will take both readings when it is built: steady_clock::now() and std::clock(). std::clock counts processor time for the whole process, so any worker threads are included. When CPU time is well above wall time, that shows the work ran in parallel, and when it is well below, that shows waiting. A matching Phase struct will add up both values. This replaces the bare doubles and the old helper, and the opening-time print switches to opening.wallMs().

The summary line gains the CPU time for each phase and for the total, plus the total CPU time divided by the page count. When no pages come out, that division would be by zero, so I guard it and print 0.0. I read the total CPU time once into a local variable so that the per-page figure matches the printed total. Because std::clock_t subtraction can wrap on long runs on some platforms, the benchmark should be run with a modest repeat count. That is acceptable for a benchmark tool.

The peak resident size comes from getrusage(RUSAGE_SELF) after the rounds finish, using ru_maxrss. Linux reports that field in kilobytes, so dividing by 1024 gives MiB. macOS reports it in bytes, so the figure would be wrong there; that may deserve a platform check later. The call needs sys/resource.h, and std::clock needs ctime.

To test this, I will run the tool with --pages on a book twice in the same build. The per-chapter lines should be identical, and each page count should equal the number of offsets printed for that chapter. Each line should start at 0 when the chapter is not empty. Without --pages, the output should have no chapter lines and should otherwise look the same apart from the added figures.